Our source files don't survive a clang-format run. Each .cpp puts its own header first on a line by itself, and the include blocks are split and ordered by hand in ways the formatter doesn't keep. Running the formatter reorders them and also folds the compact one-line switch cases in the msgpack reader's marker tables. We want the tree to match what clang-format produces, with the marker tables left readable, so formatting checks stay clean and reviews don't fill with reshuffle noise.

Right now the reader file opens with its own header, ruvo_common/msgpack/reader.hpp, then a blank line, then standard headers, and fmt/format.h in a separate block after those. The formatter's include grouping doesn't treat the main header specially. It sorts angle-bracket includes, so fmt/format.h moves to the top and reader.hpp lands alphabetically between bit and vector. The quoted local include msgpack/describe.hpp stays in its own group. I'm taking that output as it is and not adding a main-header rule to the config. A config rule would save the old look, but the rest of the tree is being brought to this same formatter-driven order, and mixed conventions would be worse.

The switches in read_int, read_bin and read_ext are marker tables, such as 0xCC mapping to width 1, or 0xD2 mapping to width 4 and signed. They are written one case per line with the assignment and break on the same line. The formatter would break those apart and hurt readability. So I'm wrapping each table in clang-format off/on comments inside the switch braces, the same treatment level_name in the log code gets. The formatter then indents the closing "on" comment one level deeper after the default case. I'll accept that rather than fight it.

None of this changes behaviour: the cases, widths, signedness flags and type_mismatch defaults stay the same. Reordering includes could in principle expose a header that leans on an earlier include, so a full build plus the existing msgpack tests is the check. The other check is that the formatter reports no further changes on this file.